Several test files each carry their own copy of the code that runs xlsx2csv on a written workbook and captures its CSV output. The copies have drifted: one takes options, one does not silence stderr, and one is inlined into a test body. The tests should share one helper that behaves the same everywhere.

Today the workbook-writer tests, the sheet-file tests and the CLI portfolio-command tests each define a file-local ReadBack. The settings-page test repeats the popen/fread loop inline. The writer's copy accepts an options string such as "--ignore-formats=float". The CLI copy omits "2>/dev/null", so xlsx2csv's stderr is not redirected there. The settings copy reads in 1024-byte chunks and asserts that the pipe opened rather than returning an empty string. The cause is plain copy-and-paste. The clean fix is one function in the shared test-support file next to TempFolder, declared in its header as SpreadsheetReadBack, with aOptions defaulting to empty.

I put it there rather than lifting one test's static copy, because every one of these suites already uses test-support code. The helper keeps the stderr redirect, quotes the path in single quotes, owns the pipe through unique_ptr with pclose, and returns empty if popen fails. The expected strings in the tests stay as they are. Because the settings test switches from an assert to comparing against empty output, a missing xlsx2csv still shows up there as a failed comparison.